The toolbar's enabled-state table only knows about text, string and table exercises. Schulte tables and flash reading are new kinds that have no test mode. The toolbar should turn the test button off while either of them is chosen. Neither kind should be choosable while the test button is down or a run is going. Otherwise users can get into combinations the exercises cannot support.

Today the RunState enum has six situations: RunStarted, RunEnded, TestModeChanged, TextChosen, StringChosen and TableChosen. RunControls records what each of them does to every button. Nothing models a kind without a test. RunEnded sets the test button on unconditionally, so ending a run over a Schulte table would re-enable it. Nothing disables the "more kinds" choices while testing. I'll add SchulteChosen and FlashChosen. I'll add an input, untestedKindDown, that says whether one of those kinds is chosen, and an output, untestedKinds, for their choices. The main form probably reads these from State.ChosenKind() and MoreKinds. Keeping this in the one table is better than special-casing it in the form. The table is already the single source of truth and is unit-tested.

Edge cases follow from that. RunStarted turns the kinds off. RunEnded and TestModeChanged restore them only when test is up. RunEnded leaves test off over Schulte or flash. TextChosen, StringChosen and TableChosen must explicitly re-enable test, because leaving Schulte would otherwise keep it off. The new choices close open, width, reading/alignment and table size, and keep fonts on. ShowAdvice also needs a case for the new kinds, which have no tips. Tests should pin each of these transitions.